The panel finds the mesh it works on by position in the object list: the first or last object, or "the only managed mesh". When the user opens another mesh beside the panel's, exploration steps and the ring-edge selection pick the wrong one or refuse to act. The panel should keep track of the mesh that shows the loaded neighbourhood and leave other meshes untouched.

Right now ExplorationCommands replaces objects.first() and takes the evolved mesh from objects.last(). NeighborhoodCommands::selectRingEdges only runs when PanelSelection::onlyManagedMesh finds exactly one managed mesh. So any extra mesh in the tree either gets replaced or blocks the command. The exploration side will hold a PanelSceneObject in its state for the shown mesh, plus one for curves, and query it with inScene/meshInScene. NeighborhoodCommands is where a neighbourhood gets loaded onto a mesh, so that mesh has to be recorded there too. I'll pass an optional PanelSceneObject* into the constructor, defaulting to nullptr so existing callers and tests still build. After a successful load I'll call shownMesh->keep(object), only when the pointer is non-null.

For selectRingEdges I'll use firstSelectedMesh() instead of requiring a single managed mesh. The command then works on the first selected mesh, even when other meshes are open. It still returns if there is no mesh or the selection is not exactly one vertex. The header comments need updating to match. Tests should cover three things. Loading a neighbourhood records that mesh as the shown one. A mesh opened beside it stays in place and keeps its position. Ring-edge selection works with a second mesh present.